We want to keep more than one form of a fast path per instruction set, such as a rotozoom row walk that reads ahead and one that doesn't. Which form pays off depends on the processor. Today every variant in the list is a candidate for dispatch, so a second form at the same level would replace the first in what drawRotozoom runs. The dispatcher should keep choosing one form per level. The other form should stay in the build so the exactness tests and benchmarks can run it and compare the two.

chooseVariant walks the variants from scalar up and keeps the routine of the last one whose levelRank does not exceed that of the requested level. Because of that ordering, putting a second routine at the same level, for example drawRotozoomSse2ReadAhead after drawRotozoomSse2, would make the later entry win. An obvious alternative is to keep the alternatives out of rotozoomVariants() and register them in a separate list for the tests. I don't want that. The exactness tests and benchmarks already iterate one list, and a second list would split them. Instead I'm marking each Variant with a kind, either preferred or alternative. It defaults to preferred, so existing aggregate initialisers stay unchanged, and chooseVariant skips alternatives. The list order becomes scalar first, then levels rising, with each level's alternatives placed after its preferred form. The scalar entry must stay preferred, and the initial chosen value is variants.front() either way.

While I'm in this code I also want the notion of "may this level run here" expressed through rank only. The old test fixture checked cpuLevel() < level, which compares enum values. That ordering is wrong across families: the x86 levels sit before neon in value order, yet they should never run on ARM. So the comments on Variant and the target macros now refer to cpuLevelRuns, which is implemented as a levelRank comparison against cpuLevel(). The levelRank comment should say that every level comparison goes through it. The level cap is also changing to an optional, so that "no cap" stops meaning "cap at avx512". That needs a look in the tests and benchmarks that currently pass avx512 for that purpose.

Tests need to pin down several things. rotozoomRoutine(level) must return the preferred routine at every level of the family, and never an alternative. Alternatives must still match scalar bit for bit. cpuLevelRuns must hold exactly for this family's levels up to the detected one and for none of the other family's levels. Lifting the cap must restore cpuLevel(), and each setCpuLevelLimit call must return the previous cap.